At startup the UI can hang before any window appears. Starting the GPU device early while the video subsystem comes up seems to deadlock the process sometimes. Startup should never hang, and should still overlap GPU setup with window and event-loop setup.

Right now run() builds the gpu::Factory and calls anticipar() right away, before window::sdl::create_backend(). That means the device is being created on its own thread while the backend initializes the video subsystem. Bringing up video can start a session bus, which forks and execs. If the device thread holds a lock at the moment of the fork, the child gets a copy of that lock in its locked state. It can then block before reaching exec, and the parent ends up waiting on it. So the overlap has to start only after the backend exists.

I will move anticipar() to just after the backend check and before EventLoop::create. This keeps most of the overlap with window creation. It also means the failure path where the backend is missing no longer has a device thread running. The fabrica.reset() before std::exit there is no longer needed.

I still need to check whether anything after this point can fork. I also need to confirm that the first resume still waits correctly.

A test should start the UI repeatedly and confirm it never stalls during video init.